When salvaging a truncated encrypted file, recovery sometimes treats part of the trailer as plaintext. If the cut leaves a byte or two of the HMAC, a too-long ending can match by chance. Salvage should find the true end reliably and share the library's HMAC code.

Today salvage keeps its own ForkableHmac class. It sets up HMAC-SHA256 by hand and forks the state with EVP_MAC_CTX_dup to test each candidate end. endOfCutFile tries the longest ciphertext first and steps down by AESBlockSize. That order is the problem. When the cut leaves only one or two HMAC bytes, a longer guess compares just those bytes, so it matches by chance once in 256 or 65,536 tries and passes trailer bytes off as plaintext. I reverse the order: start from the shortest ciphertext that leaves less than a whole trailer after it, or 0 if the tail is smaller than trailerSize, and step up to wholeBlocks. A shorter guess compares sixteen more bytes, so a chance match is out of reach.

Rather than keep the private class, I add a const tagWith to crypto::HmacSha256. It duplicates the context, feeds `more` only when n is non-zero, finalises, and checks that the length equals the tag size, all through require. SalvagingBody then holds an HmacSha256 built from the key and aesKeySize, and the header declares the new method.

Tests should pin down three things. First, a file cut so that one or two HMAC bytes remain must recover exactly the real plaintext. Second, tagWith must leave the original state untouched, so a later finish gives the same tag. Third, n of 0 must work.